Several source and test files carry lines that run well past the column limit the project's formatter enforces. Examples are long assertion strings, ternaries that choose a registry key, and pumpUntil lambdas packed into a single statement. A format check or reformat on save therefore keeps producing unrelated churn in these files, and review diffs get noisy. The wanted outcome is that these files match the formatter's output. Their behaviour must not change: the same assertions, the same strings and the same logic, only wrapped the way the formatter wraps them.

In the wizard start tests, a few statements sit on one long line. One is the EXPECT_EQ on the message box text about the missing language resource file. Another is the conditional that picks common::kSuiteCommonKey for "ProductDir" and common::kSuiteKey otherwise. The third is the pumpUntil call that waits for "securityBusy" to stop being visible, next to the debugLog search for the LoadLibrary failure message. They compile and behave correctly. They just exceed the column width. The other changed files have the same pattern: aligned initializer tables in the argument and result-view tests, long RegistryKey reads in OnInitDialog, and one-line connect and lambda calls. So this is a formatting pass across the project, not a bug fix.

I will let the formatter decide the wrapping rather than hand-wrap each line. Hand wrapping would drift from what the tool produces, and the next run of the formatter would rewrite it anyway. The only thing I must avoid is anything that changes meaning. String literals stay whole and are not split into concatenated pieces, so the expected texts stay byte-for-byte identical, escape sequences included. The operands of each EXPECT_EQ and EXPECT_NE stay the same. The ternary keeps the same branches, and lambdas keep their captures and bodies. Where a table is re-aligned, each entry and its order must be preserved.

No new tests are needed. The existing suites already cover this code and should pass unchanged. To confirm the pass is complete, a format check run over these files should now report nothing. Whether other files in the tree still have overlong lines needs a look with the same check.